The profile screen's rows use the platform style's stock icons, which look out of place next to the app's own line-drawn sync icons and ignore the theme colours. Give every profile row a matching in-house pictogram in the theme's icon colour, greyed when the row is disabled.

Today the profile screen's icon helper takes a QStyle::StandardPixmap and hands back whatever QApplication::style() supplies. Those glyphs differ by platform and do not follow the colour scheme. Meanwhile the sync icon set already draws outlined glyphs with a QPainter in a chosen colour, plus a separate colour for the disabled state. The sensible move is to grow that set with refresh, palette, edit note, storage, cleaning, info, system update and book glyphs, and to rename it for its wider use: the header becomes profile_icons.h, with ProfileIcon, profileIcon and drawProfileIcon. A second parallel module for the new glyphs would only duplicate the drawing scaffolding.

The rename reaches every caller. That includes this Yandex auth screen's OpenInNew button, the sync screen's button, and the activity delegate. Their arguments stay as they are: onPrimary, onSurface and 18 pixels here. For the profile rows I pass onSurfaceVariant as the normal colour and onSurface at 0.38 alpha as the disabled one, at 24 pixels, so a greyed row greys its icon too. A build plus a quick visual check of each glyph in light and dark themes should settle it. A test could also check that each enum value paints something non-empty.